The target mini-game picks up state left over from whatever stage was played before it. If the last stage was a user stage, launches seem free. If the mirror flag was left set, the bar freezes or the controls reverse. The target game should always behave the same way: launches draw on the ball stock, a second launch needs stock to spare, Right moves the bar right, and the mouse places it. Separately, failures in the parameterised face and bar cases should name the case instead of dumping raw bytes. One test's name is also slightly misleading.

The target game tests start play through the fixture's start_playing and check the stock, the balls and the bar. None of them sets stage_source or mirror_flag first, so they always run with the defaults. The shared play code probably reads both globals. stage_source probably decides whether a launch costs stock, and mirror_flag probably flips or freezes bar input. Nothing currently resets them when the target game starts, so the last stage's values leak in. I still need to check exactly where the target mode reads them and make it ignore them, or clear them on entry. That fix belongs in the mode code, not in this test file.

The test I want sets stage_source to SOURCE_USER and mirror_flag to 1, then calls start_playing(100). After pressing Z and one pass, the stock should read 1. Pressing X should leave active_balls() at 1, because a stock of 1 cannot pay for a second ball. Holding Right for one pass should put bar_centre at 407, the normal unmirrored step. A mouse at x 250 should put the bar at 250, which catches a bar frozen by the mirror path. These globals live outside the fixture, so the test puts them back to SOURCE_BUILTIN and 0 at the end. Every check is an EXPECT rather than an ASSERT, so the restore still runs when a check fails. The declarations probably come from play/play_run.h, so I include it here.

While I am in this file, I want readable output for the parameterised cases. A PrintTo overload next to BandCase and BarCase that writes c.name makes gtest print the case name instead of an opaque byte dump. That overload needs <ostream>. Naming the parameter suffix through the instantiation would also work, but PrintTo gives the same benefit in every failure message without touching the instantiations.

I also want to rename ClearedLevelFadesBySteepElevenThenStartsTheNext. "Steep" adds nothing the assertions check, so "FadesByEleven" says what the test pins down.